The store-check analyses (the three cmdStoreChk reports) read their whole query result before a single row reaches the grid. On PostgreSQL, against a large ticket table, that means waiting and holding every row in memory. It also means a cancel arrives against a fully buffered result instead of a running statement. Each of these reports only appends rows to its grid and reads nothing else while it loops, so its rows could be shown as they come. I want them read that way, like the other reports that now stream, and cancelling or an error should still stop the statement promptly.

Each of the three store-check handlers today builds gSQL and loops over ctx.cn->OpenRecordset(gSQL). For PostgreSQL that fetches the whole result at once. The connection comment explains why: a second query started while a forward-only stream is being read would silently drop the rest of it. OpenRecordset is therefore the safe default. It is needlessly heavy where the loop issues no other statement. In these loops the body only reads fields from the row: the first appends four cells and compares the quantity to ManyTickets, the second copies seven named fields, and the third tracks bill grouping and a colour. None of them opens another recordset, so OpenStream fits them.

The other option, leaving OpenRecordset in place, keeps the full buffering and the delay before anything is shown. The streaming path already handles the difficult case in the connection code. When the last reader lets go before the end of the result, DropStream stops the statement on the server, waits for that request to be answered, and gives up on a silent server. A cancelled or failing report that abandons the loop therefore does not hang the window and does not send a stray cancel to the next statement. That work lives in AdoConnection, so these handlers only switch the call. I'll add a short comment on the first loop stating the invariant, that nothing else is read meanwhile. Anyone who later adds a lookup inside the loop then knows to go back to OpenRecordset.

The edge case I still need to check is whether any helper called while the grid fills touches ctx.cn. The calls are probably g.AddRow and the cell formatting, which should be harmless, but I'll confirm. For tests, the existing cancel test now has a "pg stream" row. It asserts that the stream delivered some rows but not all of them when cancelled, and that the caption reads 已取消. Beyond that, each report should produce the same grid contents as it did before the switch.